Two problems in the WhoIs services. First, "kvt.cfg" is an ANSI (Latin-1) text file, but accented service names come out garbled when it is loaded, and lines ended by a lone CR run together. The file should load the same way as the project's other ANSI text files, whatever the line ends. Second, hosts taken from a log are checked loosely and differently by each look-up: telnet accepts things like "mail.example.com 25" or "host;id". The host pages, telnet and the WhoIs query should all accept only a plain host name or IP address, and fail with "Invalid host name: "<host>"" before anything runs.

Today LoadConfig opens the file with QFile, reports "Cannot open file" on failure, and hands QString::fromUtf8 of the bytes to LoadConfigText. That function splits on LF and chops a trailing CR. So Latin-1 bytes such as é turn into replacement characters, and a file that uses lone CR line ends becomes one long line. The domain list has its own copy of the same UTF-8 and LF splitting. I want both readers to use the shared ANSI text helpers, ReadAnsiTextFile and AnsiTextLines. LoadConfig then calls ReadAnsiTextFile, which probably raises its own error for an unreadable file. LoadConfigText takes the raw QByteArray and runs it through AnsiTextLines. Both feed a private loadConfigLines, which keeps the existing section and key parsing unchanged. Callers and tests that pass a QString to LoadConfigText need a look, because the parameter type changes.

For hosts there are three rules now. HostUrl relies on QUrl::setHost in strict mode plus an empty check. TelnetSMTP rejects only an empty host or one with a leading "-", and passes the trimmed text on. QueryWhoIs uses the configured WhoIs server as it is. I would rather have one free function, CheckedHostName, that all three call. It trims the host and runs it through QUrl's strict host parsing, which normalises case and turns international names into their ASCII form. It also refuses a leading "-" in its own right, whatever URL parsing allows, since telnet would read it as an option. It returns the normalised host, and that is what gets passed on. The error quotes the host exactly as it came in, so "  " is reported as "  ". In TelnetSMTP the check has to run before the terminal is looked up or started.

The cases I care about are these. " MX1.Example.com " should come out as "mx1.example.com". IPv4 and IPv6 literals such as "2001:db8::25" must pass. "bücher.example" should become "xn--bcher-kva.example". Spaces, paths and queries, ";", embedded newlines, "user@host" and "host:25" must all be refused. A port must be refused even though a URL would allow one.

For tests, I want a Latin-1 config that mixes CR LF, lone CR and lone LF line ends, with the accented names and every field read correctly. I want a table of good hosts with the exact argument telnet receives for each. I also want a table of bad hosts where TelnetSMTP, OpenHostPage and QueryWhoIs (with the bad host set as the WhoIs server) each throw the quoted message, and nothing is started or opened.